Starting a second copy of Kontio while one is already running on the same saved-games folder lets both write to the same saved situations, so each overwrites the other's games. The second copy should refuse to start and tell the player, in the game's language, to keep playing in the window that is already open.

Right now runGame sets up the application and its translators and then constructs App straight away. Nothing stops two processes from running against the same install.dataDir(). Both then save into the same folder, and whichever saves last wipes out the other's progress without any warning. The fix is a per-folder lock, taken in runGame once translation is installed (so the message can be shown in Finnish or the chosen language) and before App exists. If the lock is held elsewhere, I show the message through ui::showMessage with no parent and return 1. I hold the lock as a local that lives for the whole run, so it is released when the game exits. Only the HeldElsewhere result aborts startup. Any other outcome, such as a folder the lock cannot be created in, still lets the game start. I would rather not block play on a lock failure.

The message is marked with N_ so it goes into the translation catalogue, and it is only translated at display time. A test should check three things: a second lock on a folder that is already held reports HeldElsewhere, the lock is free again after the holder goes away, and a different folder is not affected.